Several windows are meant to be opened by name. The caller sets their values first and then asks the shell for the window. These are the two mail windows (Mail and frmMail) and the cancellation-results window (frmResultadoCancelaciones). None of them is registered with the shell, so asking for them by name fails. Anything that prepares and then opens one of them cannot show it. They should open like the other registered windows.

Today registraVentanas() hands shell::Ventanas::registra a name, a Tipo and a factory for each window that can be opened by name. FrmMasivoDeduccion and FrmMasivoOtrosPagos are registered this way. Mail, frmMail and frmResultadoCancelaciones are not. No code path builds these windows itself. The callers set values on them and then open them by name, so a missing entry means the shell has nothing to build. The fix is the same as for the neighbouring windows: include the three headers and add three registra calls whose factories return each class's Muestra(). I'll add a short comment saying these are opened by name by whoever sets their values first.

Choosing the Tipo is the real decision. The two mail forms are dialog-like, so they get Tipo::Superior, as the masivo forms have. The cancellation results are a report view, so frmResultadoCancelaciones goes in as Tipo::Hija. Whether each class's Muestra() keeps a single instance or makes a new one still needs a look. So does whether the callers use exactly these strings, because a name mismatch would fail just as quietly as a missing entry. A test should open each of the three names after registraVentanas() has run, check that the expected window appears with the right Tipo, and check that the values set beforehand are present on it.